The type that holds a --from or --to value for the plot command is named TimeSpec. That reads like a general-purpose time specification, and it is easy to confuse with other time handling in the record code. The parser function timeSpec has the same vague name. Rename them so it is clear that these are plot-window bounds as the user typed them. The rename must not change how any value is parsed or resolved.

The struct declared next to PlotOptions is called TimeSpec, and its Kind values are Calendar, TimeOfDay, FromStart and BeforeEnd. PlotOptions stores from and to as optional TimeSpec. The command-line parser fills them through a function also named timeSpec. resolveTime then turns one into milliseconds on the log's axis, and its parameter is named spec. None of these names say that the value is a plot bound, and the lowercase function and the type differ only in the case of their first letter. I'm renaming the type to PlotTime and the parser to parsePlotTime. In resolveTime I'm renaming the parameter to bound and updating its header comment to match. I'm keeping resolveTime's own name and signature shape, because it already describes what it does. A rename of the type alone would still leave spec.kind and spec.hour reading oddly.

The behaviour must stay identical. FromStart adds offsetMs to firstMs. BeforeEnd subtracts it from lastMs. Calendar goes through localMs. TimeOfDay takes the local day of the first sample and rolls to the next day if the result falls before firstMs truncated to whole seconds. The header declaration, the parser's helper timeOfDay, PlotParser, and the tests all have to follow the rename. Anything else in the project that names TimeSpec probably does too, and I still need to search for it. The existing tests already pin the expected values, including the next-day roll for 00:30 against a start at 23:58:20 local time. Those tests only need the new names, and their expected numbers should stay unchanged.